When I ask the command-line tool to write a storm to a file, for example with --save-storm or --swmm, it still prints the whole time, intensity and depth table to standard output. That clutters scripts and logs, and the table is already in the file I asked for. When a file is requested, the tool should print only the closing totals. With no file requested, it should print the table as it does now. A storm file opened with --open should print exactly what the same storm given by parameters prints.

Right now a run with --save-storm prints the same thing as a plain run: a header row "时间,降雨强度,降雨总量", one row per step, then three totals lines. The storm-file round-trip test relies on that. It checks that opening the saved file prints output identical to the saving run. The block-mode test also reads the table rows (1 + 24 + 3 lines, row 24 "01:55,0.1957,60.2284", row 25 "降雨总量H=60.2284mm") straight from the run that also wrote the storm and SWMM files. Once a file-writing run stops printing the table, both tests lose their source of table output.

The printing rule belongs in the command-line front end: if any single-storm file export is requested, skip the table and keep the totals. I'd rather tie this to file output than add an opt-out flag, because the table is redundant exactly when it has gone to a file. The option table already groups exports by kind, so I expect the check can key off that. One edge case needs a look: a text export given "-" goes to standard output, and that should probably not count as "a file asked for". The tests here don't settle that case, so I'll leave it as it is.

In the round-trip test I'll pin down three things. The saving run's output has no table header. It has exactly three newlines, meaning only the totals. The opened file's output ends with those same totals. I'll also compare the opened output to a plain run of the same storm parameters, so the check is still a full-output comparison and not just a suffix match.

The block-mode test makes a separate run with the same mode and step but no exports, and reads its lines for the existing row assertions. The file-writing run only has to show three non-empty lines. The later check that --open on the saved storm reproduces the block table then compares against that table run, not the file-writing run. The instant-mode override check with --raw can stay as it is.